Generating the DC waveform still walks the whole requested length in chunks, and it only stays all-zero because it assumes every chunk lands in the same buffer. It should be cheap for any length and give zeros every time, with no hidden assumptions.

Right now `create_wv_data` hands `cfg_gen_run` a callback that clears its buffer on the first call only, using a captured `zeroed` flag. That is correct only if the generator reuses one buffer for every chunk and never dirties it between calls. If a later chunk comes in a fresh or reused-but-modified buffer, the output silently holds garbage. The generator also still iterates over all `n` samples, even though a DC-zero signal repeats with any period.

I want to pass `cfg_gen_run` a repeat period, a 65536-sample block, so it fills one block and writes it again until `n` is reached. That means `cfg_gen_run` probably needs a new optional block-size parameter; I still need to check how it handles `n` below the block size and a final partial block. The callback becomes stateless and clears every buffer it gets, so it no longer relies on buffer reuse. Tests should check that the output is all zeros for lengths below, equal to, above, and not a multiple of 65536.